The remembered-password test only tries the next login within a single desktop session. Once the operator has unlocked the keyring, the following login dialog finds it already open, so the test never covers a later session in which the keyring is locked again and must be unlocked before the password can be read. The test should cover that case. It should also confirm that the next dialog still shows the remembered password and that the store notice appears only when the password was kept in the file.

Today the test stores a password, checks where it was kept, and opens a second LoginDialog. It waits until `rememberedLogin()->isLoading()` turns false and then compares the password field. The fake Secret Service's collection starts locked, but only CreateItem waits behind a prompt. Once that prompt is answered the collection stays open, and Delete answers with a bare "/" path. So the second dialog never meets a locked store, and nothing checks what it shows while it waits. To fix this I give `StoreSession` a `relock()` that calls a new `lock()` on the fake. The fake also has to handle Unlock and answer it with a prompt. Its pending state becomes a general prompt-answer callback in place of a pending item, so any locked-store call can share the same prompt path.

The Absent and Refusing sessions have no fake, so `relock()` does nothing for them. Waiting on `isLoading()` is probably too early: a locked store may answer "loading done" before the unlock prompt resolves. So I wait on whether the login is still waiting for the store, and that accessor on the dialog's remembered login still needs a look. While waiting, I record whether `storeNotice()` ever became visible. The test then pins down that the notice showed exactly when the password was kept InFile, and that the field holds the password unless it was kept Nowhere.